In the HW configuration window test for changing cards to X type, one assertion on the message box texts is wrapped across two lines even though it fits on one. Reformat it to match the project's formatting style so formatter checks pass and the test reads consistently.

The test ChangeToXRewritesTheCardsAndTheListShowsTheFramesAnswer checks that boxes.texts holds exactly one entry, "HW configuration: Change cards to X type". That EXPECT_EQ is split so that the expected QStringList sits on its own continuation line. The joined statement probably fits within the column limit the project's formatter uses. If so, the formatter would rewrite it onto a single line, and the current layout would be flagged as a style difference.

I join the two lines into one statement and leave the compared values exactly as they are. The test's behaviour does not change: same actual value, same expected list, same message text. The neighbouring checks on the card slot cells, on frameType for slots 1 through 7, and on writes.front() stay untouched. This is a whitespace-only change, so no new test is needed. The existing test should keep passing unchanged, and the formatter should report no difference for this file.